The source files do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Runs of commented members are aligned in some blocks and not in others. Function braces open on the same line in some places and on the next line in others. Include order slips in places. Bring this file and its neighbours into line with the project's formatter, so reviews show real changes and not whitespace noise.

In this header, the trailing comments on the input member of exchangeBuffers, on httpTransport::open, and on the reference member input use two spaces before the "//". The neighbouring members in exchangeBuffers carry comments that are aligned by hand, not by any rule. The formatter puts one space before a trailing comment and lines up the comments of adjacent commented lines. So I reflow the head, request, reply and input block to a shared column. I set the lone comments on open() and on the input reference to a single space. Nothing semantic changes: no type, name, order or initializer moves.

The same pass has to touch the other files. The rpc stack's open() comment changes the same way. The agent's member blocks get realigned. The pkisim test file gets its function braces moved to their own line and <cstdlib> sorted after <cstdio>. I do it in one sweep and not file by file, so the tree is formatter-clean at once. The test to pin this down is a formatter check run in dry-run mode, which must report no changes, plus an ordinary build and test run.